The enhanced and Windows metafile players each hold an identical private routine that decodes a pattern brush's bitmap. When the bitmap cannot be decoded, it notes the problem and leaves the brush painting plain. The two copies can drift apart. One shared implementation is wanted so both players keep behaving the same.

Today EmfPlayer::patternImage and WmfPlayer::patternImage are word-for-word the same. Each calls dib.toImage(m_palette), catches Error, passes failure.what() to m_canvas.noteProblem, and returns a null QImage so the brush paints plain. The only thing they use from the player is the palette and the canvas. That makes the routine a free helper next to the other shared GDI object code, such as pen, stockBrush, font and select, in namespace qlx::gdi. I'll pass the palette and canvas as parameters instead of using a common base class, which would be heavier than this needs.

The GDI header needs a forward declaration of MetafileDib and a documented declaration of the helper. Its source needs MetafileDib.h and stores/Error.h. Both players drop the private member and call gdi::patternImage(dib, m_palette, m_canvas) at their call sites. Those calls stay behind the existing m_canvas.drawing() && dib.drawable() guard. A test should check that an undecodable pattern bitmap, in either format, still yields a plain brush and exactly one noted problem.